The web build's page now shows an outline of the map's lattices beside the canvas, but clicking a row does nothing in the viewer. A row should be able to select its lattice, select it and fit the view to it, or hide or show it, with the same effect as the keyboard commands. An ask about a lattice the current map does not draw must change nothing.

Today the viewer's commands come from keys, the overlay, the pointer, drops, the GL-restore message and the watch. The page can post a message carrying what it wants in wParam and the list index in lParam, so the viewer needs a handler for that message next to the other commands. I'll take the lattice at that index with latticeAt and ignore the ask if it is missing or has no id. That covers out-of-range indices such as 99 or -1, undrawn lattices, and an outline left over from an earlier map. Select and select-fit go through selectLattice, and select-fit then calls fitView. If the lattice is hidden, selecting it should show it first. Hide and show change a single entry in v.hidden, resized to latticeCount, and hiding the selected lattice also clears the selection, as the keys' hide does. I'll reuse setHidden so the printed "hidden N of M" line matches the keys' output.

A test should script a sequence of asks and check the printed output. The select-fit ask should both select the lattice and move the camera, and the invalid asks should print nothing. The declaration also has to go in the header, and the call belongs in the commands loop.